During non-optimistic passes, adding a route option still looks up the join index on a hot path, even though that result is never used there. The lookup should happen only when joining can apply, and search results must stay exactly the same.

Right now `addOption` builds `joinKey` and always calls `ways.byJoin.find(joinKey)`. Only after that does it check `optimistic()` together with the iterator. In a non-optimistic pass the condition fails, so the lookup's result is thrown away. That makes it a wasted hash-map probe for every option added. I'm making the lookup itself depend on `optimistic()`: outside that mode `alike` becomes `ways.byJoin.end()`, and the single existing check turns into a plain end comparison. I could instead wrap the whole join block in an `if (optimistic())`. Using the end sentinel keeps `alike` const and leaves the loop body and its nesting unchanged. `joinKey` is still computed in every case, including the `DemonSet` hash when `byDemons` holds. That cost stays and may be worth a look later.

Behaviour should not change. The old code already ignored `alike` whenever `optimistic()` was false, and `optimistic()` is evaluated once per call either way. I'm also updating the comment on `Join` to say it is the first optimistic pass that joins level pairs, so the docs match how the passes are meant to work. A test should check that results are identical in both modes, and that like options are still merged in the optimistic pass.